The formulas written into an exported estimate workbook sometimes round differently from the application's own calculation. Where rounding is "up", the sheet uses ROUNDUP, which takes a negative amount away from zero, while the calculation rounds up toward plus infinity. Negative amounts such as discounts or reductions therefore recompute one unit off from the cached value the application wrote. Tax rounding is also chosen by its own text rules rather than the calculation's. Every exported formula should round exactly as the calculation does, so that recalculating the workbook gives the figures shown on screen.

Right now this file has its own idea of rounding. A local `Rounding` enum and `roundingOf` turn the company's TAX_KUBUN text into Trunc for "切捨て", RoundUp for "切上げ", and Round for anything else. `whole` then emits TRUNC(expr), ROUNDUP(expr,0) or ROUND(expr,0). `tax` does its own string test: "四捨五入" gives ROUND, "切捨て" gives ROUNDDOWN, and anything else gives ROUNDUP, which includes an empty TAX_KUBUN. The helpers that build a rounded formula take the local enum: `unitPriceFromAmount`, `amount`, `expense` and `expenseNet`.

The mismatch comes from ROUNDUP. It rounds away from zero, so ROUNDUP(-2.3,0) is -3. The calculation's "up" goes toward plus infinity and gives -2. For positive amounts the two agree. As soon as a base turns negative, the formula's result and the cached value the writer stores beside it disagree. That can happen with a discount line inside an expense's span, or with a negative quantity. Tax has a second problem: it decides from strings in a way that is not the calculation's mapping, and empty text rounds up here. The header comment I plan to write says that empty text should be ROUND.

The fix I prefer is to stop keeping a parallel notion of rounding. I'll take `RoundingMode` from common/money.h, the one the calculation uses, and drop `Rounding` and `roundingOf`. The caller in the writer should then get its mode from `roundingModeOrHalf` on the company's TAX_KUBUN. `tax` should switch on `roundingModeOrHalf(taxKubun)` as well, instead of comparing strings itself. I still need to check exactly how `roundingModeOrHalf` maps unrecognised text. The header comment says anything other than "切捨て", empty or "四捨五入" rounds up, and I'll confirm that against the function. The company-level rounding used to send unknown text to ROUND, so that case may shift, and I should accept it only if it matches the calculation.

For rounding up I'll write -INT(-(expr)). INT is floor in every spreadsheet, so negating around it gives a true ceiling for both signs. CEILING is the obvious alternative, but it probably behaves differently with negative numbers depending on the spreadsheet application and version, so I'd rather avoid it. A small `ceiling` helper in the anonymous namespace keeps `whole` and `tax` emitting the same form. The parentheses around expr matter, because expr is often a compound like `(SUM…)*5/100/1` and the minus has to negate all of it. Truncation stays TRUNC in `whole` and ROUNDDOWN in `tax`. Both go toward zero, which I expect matches the calculation's Truncate. The half case stays ROUND(…,0), which is half away from zero.

Beyond this file, the header's declarations and comments need updating: the enum goes, the signatures change, and the tax comment should describe the new mapping. The writer's `writeLine` has to pass a `RoundingMode` from `roundingModeOrHalf`. Anything else that calls `roundingOf` or names `formulas::Rounding` needs a look too.

In tests, the existing workbook expectations that contain ROUNDUP for expense lines must become the -INT(-(…)) form, with unchanged cached values for positive bases. A test should also pin down the negative case: an up-rounded expense or amount over a negative base, where the formula and the cached value must agree, for example -2 rather than -3. Tax needs coverage for an empty TAX_KUBUN producing ROUND, "切捨て" producing ROUNDDOWN, and another value producing the ceiling form.